CYXOperator objects take more memory than they need. Their fields are declared in an order that mixes bools, longs and pointers, which leaves alignment padding throughout, and every count, link index and id is stored as a full long. Expressions build many operators, so the per-object size adds up. The operator should be more compact while behaving exactly as it does now.

Today the public block of CYXOperator interleaves its fields. Bools such as m_bBlockState and m_bExpectedCondition sit in front of longs, pointers such as m_ppOperandSlots and m_pTopLinkOperator fall between runs of longs, and m_bVerified and m_bFinalized come just before m_ppOperands. On a 64-bit build each lone bool probably costs padding up to the next 8-byte boundary. The eleven longs (operand counts, the top/skip/true/false links, clause counts and the operator and substitute ids) never need more than 32 bits, because no program reaches two billion steps or operands. I will order the fields by size: pointers first, then the longs as 32-bit bit-fields, then all the bools together. That removes the padding and halves the space the counts take. I will keep the type as long, rather than change it to int32_t, so the flow-control code that reads and writes these fields directly needs no other edits. I am taking the same approach in CYXDatum.

Bit-fields have a cost. Code can no longer take their address or bind a non-const reference to them. Any linker or flow-control code that does either needs a look. The constructor's initializer list must follow the new declaration order so -Wreorder stays quiet. Links that start at -1 still fit in a signed 32-bit field. A test should check that every initial value is unchanged and that link values round-trip, including -1.